Several dialogs open partly or wholly off the screen. This happens when the dive window or main window sits near a screen edge, or on a small display. Affected are the bookmark, tank setup, save-image, print and export dialogs, the colour picker, history, rename and progress windows. Every dialog should open fully inside the visible screen area, as near as possible to where it opens today.

Copied, saved or printed graph images show the information box's leader line but not the box itself; the image should look like the window.

Adding a bookmark in the dive window should switch the bookmark layer on and drop the "hidden" notice at once.

Today most dialogs are placed with a plain move to a point relative to their owner. Examples are the tank setup dialog at the owner's bottom-right corner less an offset, the file and print dialogs at x()+10, y()+50, and the history, rename and progress windows at the main window's frame top-left plus an offset. Nothing checks the screen, so a window near an edge pushes the dialog off it. Only the bookmark dialog tries to clamp, and even that is wrong. It clamps left between 0 and screen.width() minus the dialog width, which ignores the available area's origin. It clamps top only to be at least 0, so on a screen with a menu bar or a secondary monitor at an offset, the dialog can still land in the wrong place or run off the bottom.

I'd rather not repeat a corrected clamp at each call site. Instead I want one small helper that all of them call, something like placeOnScreen(widget, wantedTopLeft), built on a pure function, clampedToArea(topLeft, size, area). The pure part holds the rule: keep the requested point where it fits, and otherwise shift it so the whole size lies inside the area. A dialog larger than the area is pinned to the area's top-left. Because it takes a rectangle rather than reading the screen, it can be tested without a display. The wrapper chooses the available geometry of the screen holding the point and moves the widget. I then replace each bare move in this dive window and in the other tabs and dialogs with it. That includes the bookmark dialog, whose hand-rolled clamp goes away. The requested offsets stay as they are, so dialogs still open where users expect them when there is room.

The snapshot problem comes from the layering. The paint box draws the leader line, but the information box is a separate panel on top of it, so grabbing only the paint box drops the box. When m_panelInfo is visible, I paint its grab onto the image at its position mapped into paint-box coordinates with mapFrom. Copy, save and print all go through snapshot, so this one change covers all three.

In insertBookmark, LoadBookMarks runs before DrawLayerDetails[glBookmark].Selected is set. Loading probably decides whether to show the "bookmarks (hidden: see Properties)" status from that flag, so the notice stays after the user has just added one. Setting the flag first and then reloading should clear it. I need to confirm that LoadBookMarks does read the flag.

Tests should cover the following:
- Clamping: (-10,150) with a 300×200 dialog in a 1024×600 area gives (0,150). (900,-71) in an area starting at y 24 gives (724,24). (50,500) gives (50,400). A 2000×900 dialog gives (0,0).
- Tank setup placement: with the dive window at the screen's top-left, the tank setup dialog's frame must stay inside the screen.
- Snapshot: most sampled pixels of the information box should appear in the snapshot at its mapped position.
- Bookmarks: a dive with two bookmarks and the default layers shows "2 bookmarks (hidden: see Properties)" without overlapping the scroll box, and the line disappears after insertBookmark.